The XML reader and the RTF reader each carry their own copy of the code that writes an integer into a property record's atom field by its size. The copies have drifted: the XML one never checks that the field lies inside the record. Both readers should write fields through one shared, bounds-checked routine.

Today the XML side has a file-local StoreValue that writes the low 1, 2, 4 or 8 bytes at row.offset with no check against the size of body.bytes. RtfReader::setAtom repeats the same switch with that bounds check, and it also clamps two-byte values to the INT16_MIN..UINT16_MAX range. I am moving the plain store next to AtomFieldValue, which is the read counterpart. It will return early on a null record or a field past the end of body.bytes, and it will write nothing for other sizes. I will declare it in the header.

The clamp is RTF-specific policy, so I keep it in setAtom before the call, along with its valueSize == 0 early return. I am not moving it into the shared routine, because that would change what the XML reader writes for out-of-range two-byte values. The XML call sites then switch to the shared name. A test should pin down that each size stores its low bytes, that an out-of-range offset leaves the record untouched, and that RTF still saturates two-byte values.